The image button control keeps private copies of things the shared UI layer should own. It defines its own picture class, which duplicates the runtime's picture type, so a picture made by one cannot be handed to the other. It creates a fresh GDI font for every button and every font change, even when many buttons use the same font. It also builds its 32-bit drawing surface by hand, and the test canvas repeats the same code. Buttons should use the shared picture type, share fonts, and get surfaces from common code, with the look unchanged.

Today the button has three pieces of its own. The anonymous-namespace `MakeFont` turns a `FontSpec` into a `ui::OwnedFont`: it rounds the point size to hundredths, scales it by the screen's `LOGPIXELSY`, and calls `CreateFontW`. The constructor calls it, and so does `SetFont`. `MakeSurface` builds a top-down 32-bit DIB section so colours stay exact at any display depth, and returns an empty handle if either side is not positive. `imagebutton::Picture` wraps a `ui::OwnedIcon`, with `FromIcon` and `IconResource` factories. The properties header forward-declares it so `PicturePtr` can be shared and compared.

The runtime already has a `ui::Picture` that can draw itself, so the button's class is a second type for the same idea. I'll remove it and point `PicturePtr` at `std::shared_ptr<const ui::Picture>`. The properties header needs only a forward declaration of `ui::Picture`, which keeps that logic layer free of window headers. The demo's `WinMain` switches to `ui::Picture::FromIcon`. The button's own `IconResource` goes away. I still need to check that nothing else calls it, and that the drawing code, which passes `props_.picture` into the look, works with what the shared class offers in place of the old `Icon()` accessor.

For fonts, I'll take them from `ui::GetFont(props_.font)`, so buttons with equal specs share one handle. `font_` becomes a plain `HFONT` that the button does not own, and the look gets it directly. Nothing in the button may delete it: `SetFont` just replaces the pointer, and the destructor leaves it alone. The cache has to outlive every button, and it should size fonts the way `MakeFont` did, from hundredths of a point and screen DPI. Otherwise captions would shift by a pixel. I need to confirm both in the font code.

For the surface, I'll add one shared helper next to the picture code rather than keep a copy in the button and another in the test `Canvas`. The canvas needs the pixel pointer and the button doesn't, so the helper takes an optional `bits` out-parameter. It takes the bit count as a parameter too. Bitmap files are bottom-up, so it also gets a top-down flag, on by default. It keeps the early return of an empty bitmap for a zero or negative size. That matters in `OnSize`, where a window can be sized to nothing before the region is set. The canvas then becomes a single call with `&bits`.

I considered keeping `OwnedFont` and caching only by spec inside the button. But that would still give one font per control instance across the dialog, and a cache already exists to solve this. Moving the picture only partly, by aliasing the old name to the new type, would leave two names for one thing, so I'll switch every use.

Tests should pin down a few things. The helper should return an empty handle when either side is zero or negative. A fresh 32-bit top-down surface should have row 0 at the top, and a colour written to it should read back unchanged through the canvas's `bits_`. Two buttons created with the same `FontSpec` should get the same `HFONT`, and destroying one must leave the other's font usable. A button given a shared `ui::Picture` should still draw the same pixels as before.